Printing and saving sheets ignores the printer's colour profile. In print mode the picture is always converted to sRGB, and then it is up to the driver to guess at the device's colours. When the user picks an ICC profile for the printer and paper, along with a rendering intent and black-point compensation, the sheets should be produced in that printer's colour space. If the conversion cannot be done, a clear error should be shown.

Right now, for a non-preview run, Run calls PreparePicture. Then, only in dpPrint mode, PictureToSrgb converts FPicture from its own profile to sRGB and clears FProfile. The settings now carry a PrinterProfile, an output conversion with Icc, Intent and Bpc. The layout code fills it for every non-preview mode, so saved sheets should get it too. The colour code now provides ConvertToOutput for bitmaps. I will add a PictureToPrinter step that converts the whole picture once, before any sheet is drawn, so every sheet shares the same space and intent. It runs when the profile is Active, nothing has asked to stop, and no error is set yet. Otherwise the existing sRGB path stays for print mode.

After the conversion I set FProfile to TColorProfile::FromIcc of the printer ICC. That way anything downstream knows which space the pixels are in. FromIcc can fall back to the default sRGB for a profile it cannot describe. In that case, or if ConvertToOutput cannot set up the transform, I log the failure and set FResult.Error. The error reads "The picture cannot be converted to the printer profile." I do not silently print sRGB-looking data tagged as the printer's space.

Tests should pin down three cases. With a valid RGB printer profile, the pixels change and FProfile equals the printer profile. With no profile, print mode still goes to sRGB. With a profile that FromIcc cannot describe, the run ends with that error.